On a terminal, the update's progress line is built from a bar, the file's display name, percent, bytes sent, rate and time left. It is drawn at full length no matter how wide the terminal is. When the line is wider than the window, or the window is narrowed during a transfer, the line wraps. Each redraw then returns only to the start of the last row, so stale fragments pile up down the screen. The progress line should always fit on a single row, whatever the terminal's current width.

Today DrawBar writes a carriage return, then the bar, name_, two spaces, Figures() and "\x1b[K". The carriage return only moves the cursor to the start of the current row. If the text is longer than the terminal's columns, it wraps, and the next draw overwrites only the last wrapped row while the earlier rows remain. The class has no way to learn the terminal's width, so I give the constructor a function that returns the terminal's size now and ask it at every drawing. Its default returns a plain TerminalSize so that existing callers keep compiling. Probably the real caller in the CLI's setup needs a look so it passes the actual size query.

I cut the composed line to columns − 1 with FitToWidth from the text table helpers. That width leaves the last column free, because some terminals wrap as soon as a character lands there. FitToWidth counts display width, so wide CJK names are measured correctly. I clamp columns to at least 2 so the target width can never reach zero or go negative. Trimming is not enough by itself. If the terminal got narrower after the previous draw, that earlier line may already have wrapped. So I remember the previous line's display width and the columns it was drawn at. When a line is open and the columns have shrunk, I work out how many rows the old line now spans, ceil(width / columns). I move up that many rows minus one with "\x1b[nF", draw, then clear to the end of the line and of the screen. Otherwise the plain carriage-return path stays.

Tests should pin a few cases. A long name on a narrow size gives a line whose DisplayWidth is at most columns − 1. Shrinking the width between two draws emits the move-up sequence with the right row count. A constant width still uses the carriage return.